The favourites dialog (FormIni) depends on the whole Application and reaches into the main window's combo box and tab labels itself. That makes it hard to build or test on its own. It should depend only on the few things it actually needs from its surroundings.

Today FormIni holds an Application& and uses it in two places. lstURLLst_DblClick calls app_.OpenUrlNewTab. cmdNOW_Click fetches frmMain through app_.MainWindow(), reads cmbURL().Text(), and reads lblTab(state_.CurTab).Caption(). So the dialog knows about frmMain's controls and the CurTab indexing, and the source file has to include application.h. A test of the dialog would need a full Application with a toolkit behind it. I could pass frmMain& plus a callback instead, but that still exposes widgets. A small abstract host with three calls (open a URL in a new tab, current address, current tab caption) states exactly what the dialog uses. Application can implement it with the same expressions the dialog uses now, and MainWindow() still creates the window on first use.

The caption lookup can throw when there is no tab. FormIni already wraps that call in TryStep, so the interface comment should say it throws, and the caller keeps its guard. The address read stays unguarded, as it is now.

Other places that construct FormIni with an Application probably still compile, because Application becomes a FavouritesHost, but they need a look. Tests with a fake host should pin two things. Double-click opens the right URL and unloads the dialog even when the open throws. "Now" fills the URL box and leaves the title alone when the caption call throws.